Two problems in the stadium and city editing pages. First, stadium names can be up to 51 characters and city names up to 26, but the name, City and Nearby Stadium fields each share a row with another field, so long names are cut off. A reference field holding a long name also tends to show its end rather than its beginning. Every name should show in full, from the start. Second, loading a different data directory leaves the previous record on the pages. Loading should still offer to save unsaved edits, and once the load goes ahead the pages should be empty and unchanged.

In `BuildStadiumPanel` the page is a two-column `PageGrid`. The stadium name is placed first at `db::kLongNameWidth` and shares its row with the Id. The City and Nearby Stadium references each take a single cell. The city page is built the same way: the name sits beside the Id, and the Nation reference is one cell wide. A 51-character stadium name, or a long city name inside a reference field, gets half the page's width, which is why it shows truncated.

I don't want to widen the whole grid or shrink the text. I want to reorder the rows. The Id goes first on its own row, then `g.NextRow()`, then the stadium name with a span of 2. The City and Nearby Stadium references also get a span of 2, since `MakeReference` already passes a span through to `g.Add`. I still need to check that `MakeText` accepts a span argument the same way. On the city page the short name can sit beside the attraction number, and Nation takes the full row. Inside `MakeReference`, resetting the cursor to position 0 whenever the text changes makes an overlong name show its beginning.

For loading another directory, I'll add a `ClearPages` routine. It walks both panels, clears every `QLineEdit` and unchecks every `QCheckBox`. It then runs an optional `clear` hook added to `PageRoutines`, for any per-mode state that doesn't live in those widgets. It calls `SetRecordChanged(false)` last, because the edits are bound through `BindChange` and clearing them probably marks the record as changed. The load path has to call this only after the save question is answered with something other than Cancel. I need to look at that call site: Cancel must leave the current data path and the edited text exactly as they are.

The test should load the data, choose a stadium and edit its name. It should then point Path at a second sample directory and answer Cancel. Expected: the "Save Changes?" prompt appears, the data path is unchanged, and "Edited" is still in StadName. Answering No should then switch the data path, leave StadName and StadId empty and `RecordChanged()` false, and leave the new directory's files untouched.